The fast-rate cloud runs in the model builder only keep block 3's cloud, yet the reference chain still steps all four blocks for every sample. That wastes build time on block 4. These runs should step only the blocks they need, and block 3's points must stay exactly the same.

Today `ReferenceChain::step(input)` always runs b1 through b4 in order and returns block 4's output. `collectClouds` calls it for every sample and adds all four models' `v` to their clouds. The fast-clouds job in the builder then takes only `block[2]` and `solveFailures`, so the block 4 work at the higher rate is thrown away. Dropping it is sound because the chain is one-way: each block gets the previous block's output and nothing flows back. That means earlier blocks don't see what comes after them.

I'll add an overload that takes a block count and stops after that many blocks. The one-argument form calls it with 4, so every existing caller keeps the same behaviour. `collectClouds` gets a `blocks` parameter that defaults to 4 and adds points only for the blocks that were stepped. The later clouds stay empty. The builder passes 3 for the fast clouds. One point needs care: b4 isn't stepped, so `failures()` still sums its count, which presumably stays zero. The test should check three things for a 3-block run at 176.4 kHz: block 4's cloud is empty, there are no solve failures, and block 3's points equal the full run's point for point.